The daemon command's --af option checks its value with its own hand-written rule and refusal text. A script's --af is checked elsewhere, so the two can drift apart. The daemon should accept and reject exactly what a script does, with the same wording for a wrong value.

Right now runCommand tests the --af value against "4" and "6" itself. For anything else it refuses with a message of its own saying the address family is 4 (IPv4) or 6 (IPv6). It then maps "6" to ipv6 and "4" to ipv4. Script options parse --af through ScriptOptions::set, which throws Cli::UsageError on a bad value. That gives two validators for one flag. If the script side ever accepts another spelling or changes its wording, the daemon quietly disagrees.

I'll build a throwaway ScriptOptions and call set(option, value) on it. I'll catch Cli::UsageError and pass e.what() to refuse, then read host().af back into options.host.af. Copying the script's rule text would only make a second copy to drift. It is probably worth checking that ScriptOptions::set has no side effects beyond the object, and that host() reflects the family. A test should feed the daemon a bad --af such as "5" and expect the same message a script gets. It should also check that "4" and "6" set the right family.